Face lines in OBJ files still cost the importer one lookup per corner number, even though the reading thread could already read a plain face line whole while it converts the block. The face-line helper should get whole faces ahead of time where a table holds them, and its test should show that this gives the same corners as reading the line directly.

The number table can now record a whole face when it is built with faces switched on. It does this for a line starting "f " after a CR or LF, with up to four plain corners of the form v or v//n, ending at blanks then a line end inside the block. Get_PlainFace should return such an entry when the text it is handed starts at that entry's offset and has exactly its length. Otherwise it should fall back to reading the corners itself.

The existing test in TextHelpers already gives each line and what reading it whole yields. So I wrap each line as "\nf " + text with trailing blanks trimmed + "\n", and convert it with faces on. I then check three things. The same text gives the same result and corners (wholeV, wholeN). Text one character longer, which starts at the same offset, is not answered from the face entry. The first case produces exactly one face entry. The length check matters most, because a lookup keyed only on the offset would wrongly return the face for the longer text.